When a document includes a header that is not open in the editor and that header has a mistake, the finding does not reliably appear where the user can see it. I want it reported in the including document, on the include line that names the header, underlining just the header name even when the line is indented. The message should keep the header's path and line, and the original code should be kept. If the header is open in the editor, it shows its own finding, and the including document should stay clean.

The server already reads open headers from the editor's buffers, and the existing test shows that a missing header is reported as cannot_open_header on the include line. A header that is read from disk and fails to compile is a different case. Its diagnostic probably carries the header's own location, for example line 2 of bad.oxh. Publishing it against the main document's URI would put it on an unrelated line, and dropping it would hide a real error behind a working include. So when a finding belongs to a header that is not open, I need to map it onto the include line that brought it in.

The range should cover only the header name. With "  bad.oxh" on line 2 that means characters 2 to 9, so leading whitespace must be skipped and the range must end at the end of the name, not the end of the line. The message should be prefixed with the header path and its line, as in "bad.oxh:2: Undefined variable 'k'", so the user still knows where to look. The code (undefined_variable) passes through unchanged. A good header included on an earlier line, and a comment on line 0, must not shift or duplicate anything.

The near miss matters just as much. Once bad.oxh is open in the editor, it gets its own diagnostics, and main.ox should report nothing after a change. Otherwise the same error shows twice. The test writes real files to a temp directory, builds the URI with uri_from_path, checks the exact range, message and code, and removes the directory at the end.